The accelerometer unit type, its standard-gravity constant and the parser for unit text a user types all live with the vehicle and accelerometer code. Anything that only needs to read or print an accelerometer unit, such as a front end handling a unit option, must pull in the whole vehicle interface to do so. The units header, meanwhile, describes only magnetometer units. Accelerometer units should sit beside magnetometer units in the units interface. Parsing, accepted spellings, error messages and the reported scale must stay exactly as they are, and existing users of the vehicle interface must still compile.

Today this file defines AccelerometerUnit::perG, AccelerometerUnit::symbol and parseAccelerometerUnit, after the steadiness helpers and ahead of the detection code that uses them. The struct, the AccelUnit enum and kStandardGravity_mps2 are declared in the vehicle header. The parser already reaches into the units code: it calls parseUnit on the counts:N form and reads countsPerGauss as counts per g. The only thing this file includes printable.hpp for is the quoted text in those error messages. So the unit logic depends on the units module but lives in the vehicle module, and the units header cannot honestly claim to cover accelerometers.

I'll move the declarations into units.hpp under their own section and the definitions into units.cpp after parseUnit, and widen the header's file comment to mention accelerometers. A separate accelerometer-units header would also work, but it would split one concept across two places, and the parser already needs parseUnit. The vehicle header will include fluxtrim/units.hpp, so code that reaches these names through it keeps compiling, and detectAccelerometerUnit here can go on using perG. This file then no longer needs printable.hpp.

The bodies should move word for word. That keeps the blank trimming with find_first_not_of and find_last_not_of, the m/s^2, m/s2 and UTF-8 m/s² spellings, g and G, and the case-folded first six characters checked against "counts". It also keeps the conversion of parseUnit's UsageError into the accelerometer message about counts per g, and perG throwing for a counts scale that is not finite and greater than 0. In units.cpp, std::min and std::transform need <algorithm>. The quoting there should use the printableText call the units code already relies on. I still need to check that it gives the same output as the pointer-range form used here for text that holds control or non-ASCII bytes.

Tests should pin the public behaviour through units.hpp alone. They should cover each accepted spelling with surrounding blanks, and "COUNTS:512" giving Counts with countsPerG 512. They should check the exact messages for bare "counts" and for an unknown word, and perG and symbol for all three units. Another test should show that a unit of Counts with a scale of 0 makes perG throw.